Bradesco CNAB 240 remittances need their less obvious behaviour pinned down by tests. Today nothing checks how the payment agreement code is written in the file header compared with the batch header. Several item validation rules also go unchecked: blank modality, agency data for forms 01 and 02, the title number for invoices, bar-code parts, and the due factor. Without that coverage, a change to the layout or the rules could silently produce files the bank rejects, or accept items it should refuse. Each of these behaviours should be covered, with the exact message the clerk sees.

The Bradesco CNAB 240 tests already check segment N for taxes. They also run a table-driven test, EachRuleLogsItsOwnMessage, that feeds altered items to the validator and compares the logged messages. That table only reaches some of the rules: the simplified DARF, and the PIX and state-tax forms. Rules 3, 6, 7, 11, 12 and 13 are unexercised. So is the way the agreement code, CODIGO_CONVENIO_PAGAMENTO, lands in the two headers. I want both gaps closed so the bank-specific behaviour cannot drift unnoticed.

For the agreement, the file header carries it across its full 20 positions starting at offset 32. The batch header takes only its first nine characters at the same spot and fills the rest with blanks. I'll write a new test that sets a 14-character value, 1234567890ABCD, on the Bradesco context and writes one credit batch. A value longer than nine but shorter than twenty proves both things at once: the file header keeps it whole with six trailing blanks, and the batch header keeps "123456789" and eleven blanks. I'll also assert the batch header stays 240 long, since cutting a field must not shift the record. I guard with ASSERT_GE on the line count so a short output fails cleanly instead of indexing out of range.

For the rules, I'd rather extend the existing casos table than write separate tests. It already pairs each altered item with its expected message list, and SCOPED_TRACE names the failing case. Each new row changes one to three fields on a sound ItemCredito or ItemBoleto.

The edge cases worth pinning are about blank versus empty. Some rows set a field to spaces, such as a two-space modality, a one-space agency digit, or a blank due factor. Others clear it outright. This way the validator has to treat both as missing. For rule 7 I cover each of the four form-01 values (agency, agency digit, account, account digit) on its own, all expecting the shared agencia message. For rule 6, form 02 without agency or without its digit gets its own shorter message.

Rule 11 needs care in both directions. "AB-12/3" must be refused for form 01 with document type 01. "123-4/5" with type 03 must pass, being the number 12345 once separators go. And a transfer (TIPO "T") with a non-numeric title number must not be checked at all. For rule 12, three rows are enough: a boleto of another bank whose free field is " 1234 " (four characters once trimmed), a blank bar-code digit, and a missing index. All of them expect the bar-code reading message. Rule 13 expects the due-factor message that names modality 31.

Other test files are moving too. The Banco do Brasil side uses a context with bank 001. Itaú gains PIX QR code and empty-batch cases, and the PagFor golden tests cover padded modalities and refused sends. None of that has to change here. What these tests must pin down is the exact message text for each rule, empty lists where an item must pass, and the header positions and line length for the agreement. If the validator or layout does not yet behave this way, these rows will show where.